The sheets command line can only make practice sheets. Teachers who print them, let pupils write the answers and scan the pages back have no way to mark those scans from the command line. They want to hand the program one or more scan files with `--mark`, get the results in a CSV file named with `--csv`, and, if they ask with `--marked`, a PDF of the marked pages. Marking should never mix with the options for making sheets. It should fail clearly when the marking support is not installed, and it should not require the names file that making sheets needs.

Today `WritePdf` gets its writer from `LoadPdfWriter`. On Windows that function looks only for `pellarin-pdf.dll` beside the program. On Linux it looks for `pellarin-pdf.so` beside the program and under `PELLARIN_MODULE_DIR`. It then resolves `PELLARIN_PDF_ENTRY` and returns a typed function pointer. The whole PDF path sits behind `PELLARIN_WITH_PDF`, so the main program stays free of the heavy dependencies. Marking scans needs Qt as well: the marking entry point builds a `QGuiApplication`. It belongs in its own module, `pellarin-mark`, loaded the same way.

I could copy `LoadPdfWriter` into a second loader for marking, but both platform versions already do the right thing apart from the file name and the symbol. So I'll generalise the loader into `LoadModuleEntry(name, entry, problem)`, which returns `void*`. Each caller casts the result to its own entry type. The error texts change from PDF-specific wording to wording that names the module file. That way a missing `pellarin-mark.so` or `.dll` is reported as exactly that file. `WritePdf` switches to the new loader with `"pellarin-pdf"` and keeps its behaviour.

The new `MarkScans` builds a `PellarinMarkRequest` from C strings. The `names` vector points into `files`, which outlives the call, so the pointers stay valid. The request also passes `ThisProgramsCleanUpList()`, probably so that the module's pending files join the program's cleanup. The function returns whatever the module returns. The module returns 1 for unreadable files or write errors and 3 when some pages were not recognised, so those statuses reach the shell unchanged. In a build without `PELLARIN_WITH_PDF`, marking prints that this version cannot mark and returns 1.

Parsing is where most of the care goes. `--mark` takes every following argument that does not start with `--`, and it is a usage error if none follow. A scan named like an option therefore cannot be given, which I accept. `--csv` and `--marked` each need one non-empty value. Every option checked after these sets `sheetOptions` before its own handling. After the loop, marking together with any sheet option or `--answers` is rejected, and so is marking without `--csv`. `--csv` or `--marked` without `--mark` is rejected too. I need to check where `--help` and `--version` are handled relative to `sheetOptions`. Those probably return early anyway, so setting the flag for them should not matter. `main` has to branch to `MarkScans` before `ReadNames`, since marking needs no names.

The other consumers of the old header still need a look. The build has to add `ModuleLoader.h` and the mark module target, include `markrun/MarkModule.h` and `print/SheetsPdfModule.h` here, and drop the old `PdfModuleLoader.h` name everywhere.

Tests should pin down the parser:
- `--mark` with no files is an error.
- `--mark a.png` without `--csv` is an error.
- `--csv x.csv` alone is an error.
- `--mark a.png --csv x.csv --plain` is rejected, and so is the same with `--answers`.
- `--mark a.png b.png --csv x.csv --marked m.pdf` parses into two scans and both paths.

For the loader, a missing module should produce the message naming `pellarin-mark` with the platform suffix. PDF writing should behave as before.